The demo radio's sample codeplug is thin: four regions, a handful of FM and DMR channels, one RX group list and two zones, with everything else zero-filled. That is not what a real radio holds. I want a realistic codeplug like a European amateur's, starting from a genuine factory-blank image, so the demo and tests exercise true data.

Today sampleCodeplug fills the family's four regions with device settings, a few FM and DMR channels, contacts, one RX group list and two zones, and leaves the rest as zeros. A real radio fresh from the factory does not look like that. Its erased bytes are 0xFF, and its in-use tables (channel bitmaps, the zone bitmap, the RX group lists' in-use bytes) are 0. A zeroed image therefore misrepresents unused areas. It also skips the OpenGD77 signature in the custom-data area.

I'll add blankCodeplug(variant) to produce that factory state. sampleCodeplug then builds on top of it using the program's own encoders rather than hand-placed bytes, so the sample matches exactly what the program would write. It gains repeaters, colour codes, time slots, call sign and DMR ID, APRS names, day/night themes and a satellite table. Tests should check the blank image's 0xFF fill, zeroed in-use tables and lone signature, and that decoding the sample round-trips.